After a new walk-in order is made from the new-order customer dialog, the main order list reselects it by its order number. Another station's downloaded walk-in can carry the same number. When it does, F2 then F3 books to that other order. The new order must be selected by its own identity.

CreateStationOrder computes the new id inside the local transaction, as the smallest existing id minus one and below zero. It keeps that id in a lambda-local const and hands only Dh back to the caller. Keh_mcDblClick then passes the number to SellHost.DoShowNewOrder, and the main list reselects by dh. Numbers repeat across stations, so a downloaded order such as CS300506001 from elsewhere can match the one just made here. The id cannot collide: local ids are negative and server ids are positive. So I'll report the id back as an optional out-pointer, hoisted out of the lambda and written only when the transaction succeeded. The default nullptr keeps any other callers that need only Dh unchanged.

The host callback ShowNewOrder and DoShowNewOrder take a qint64 id instead of a string. The main form's LoadOrders now selects by order id, so its parameter is renamed OrderId. The dialog test's stub records the id, which is expected to be "-1" when the downloaded orders' ids are all larger. A main-list test should seed a downloaded order carrying the number this station issues next, and check that F2 then F3 books to the new order.